A cluster whose FEFF run ends badly can still leave spectra that count toward the averages. Today the conversion reads whatever chi and xmu files FEFF left, one without the other included. It does not look at FEFF's exit status, whether the files are whole, or whether their rows match the other clusters. The caller also gets no reason back. Such a cluster should get no result and should be reported with the reason. The plain run and the parallel run should decide this the same way.

Right now convert_cluster_results takes the two final spectrum names and the totals and returns nothing. It converts chi_result and xmu_result each only if FEFF left it. A missing column heading is reported and keeps the cluster out, but nothing else is checked. The parallel window only tracks a pid per entry and drops the exit status, so a crashed FEFF run that left partial files looks like a success. The caller also cannot record the cluster as failed, because nothing comes back.

I'll pass the FeffEnd from the wait into the conversion and derive the xt.<suffix> and mu.<suffix> names from the suffix here, so the callers stop building them. A result is kept only on status 0 with both files present, whole and readable, and with rows matching the run's first cluster unless the averages use a common grid. The function returns the reason as a string, empty on success, so both runs can feed failed clusters and exit codes. ClusterWindow has to carry the FeffEnd per entry. Tests should cover a nonzero status, a missing file, a truncated file and a row mismatch, and check that none of these touches the totals.